Several test suites check that a call raises an error without checking which one. The file-handling tests use a shared helper that catches any error and then compare the number in a separate assertion. When such a check fails, the report points into the shared test support code and names only "the call", not the statement or the test line. Other suites accept any error at all. Every expected failure should name its error number and report the failing statement at its own line, and the catch-anything helper should no longer exist.

In the file-handling tests every expected failure goes through `failureOf`, a static helper on `TestSite`. It wraps a lambda and calls `expectRaises(kAnyError, f, "the call", __FILE__, __LINE__)`. So the helper accepts any error, and the number is checked afterwards with its own `EXPECT_EQ(e.number(), ...)`. If the lambda raises nothing, the failure is reported at the helper's definition with the text "the call". That tells me nothing about which of the dozen calls in a test went wrong. The helper's own comment already says new tests should use `EXPECT_RAISES`, which checks the number as well. Other suites (attachments, utility, DB utils) use `EXPECT_THROW(..., Error)`, which pins no number at all.

The fix is to move every such site to `EXPECT_RAISES(number, statement)`. It already exists and already yields the caught `Error`, so sites that go on to inspect `source()` or `description()` can keep their `Error e = ...` form. That is why I switch to the macro rather than add a number argument to `failureOf`. A static function still has no access to the caller's `__FILE__`, `__LINE__` or statement text, and only a macro captures those. With every caller converted, `failureOf` goes from both the class declaration and its definition. `expectRaises` stays, since the macro is built on it. I should check that nothing else still calls `failureOf`; any caller left over would fail to compile, which makes missed sites easy to find.

For the `EXPECT_THROW` sites I need the actual numbers. These are `hr::kFileNotFound` for deleting a missing attachment, `hr::kNoSuchEntry` for an unknown directory user, `hr::kDbNotUpdatable` for writing to a disconnected recordset, and `hr::kDatabase` when no connection string is configured. I'll confirm each against what the code under test actually raises rather than guess. For `GetSenderBPAndName("<ORDER>", ...)` I'll keep `test::kAnyError` unless the code yields a single reliable number for it. That way the assertion at least reports at the right line.

There are a few edge cases in the file-handling test itself. In the table-driven loop of `WriteFileToDiskChecksInItsOrder`, the call becomes `EXPECT_RAISES(c.number, c.call())`. The macro's message will show `c.call()` and the loop line, so the case name is lost on a number mismatch. The `source()` and `description()` checks right after it still stream `c.what`, so a failing case can still be identified. The network test has a call that spans two lines. I need to make sure the macro's line and statement text still point somewhere useful, and it should, because the whole expression is the macro argument.

Plain number checks such as `hr::kFileAlreadyExists` on copy and move, `hr::kPathNotFound`, `WrongIOMode` and `AlreadyPresent` on the by-name invoke become single statements with no `Error` variable. The checks on `MissingParameter`, `CannotLoadFile` and `hr::kBadFileName` keep the variable, because their description substrings are still asserted.

The tests should pin exactly what they pinned before, now in one assertion per call: each expected failure raises the stated number, and descriptions and sources are unchanged. What the new form adds is that a regression reports the statement and line of the call that failed. The suites that used `EXPECT_THROW` gain a real number check, so a call that starts failing for a different reason no longer passes silently.